The calculation text window (frmCalcs, which shows Calcs2.rtf) is not told when its file is missing or is not RTF. The help viewers name such a file in one line saying it could not be read. The calculation window should do the same, so that a missing or broken help file is reported in the same way everywhere.

Today the help viewer source has a file-local ShowRtfFile. It clears the text area and reads the file. If the open fails, the read reports an error, or the trimmed content does not start with "{\rtf", it shows "The help file %1 could not be read." Otherwise it converts the content with RtfToDocument and moves the cursor to the start. frmCalcs does not use it. It calls LoadRtfFile and then moveCursor, so it does not give that one-line message. Rather than copy the check into frmCalcs, I'll move ShowRtfFile into the help-folder code next to HelpFolder and declare it in that header with a forward-declared QTextEdit. The viewer source then drops its copy along with the rtf.h, QFile and QTextCursor includes it no longer needs, and frmCalcs calls ShowRtfFile instead of its two lines.

The test should point the help folder at a temporary directory and restore it afterwards. It should open frmCalcs twice: once with Calcs2.rtf missing, and once with a file holding "not an rtf file". Both times the text should be exactly the one-line message naming the full path.